The plain-run fast path in the chopper channel stops after at most a fixed stretch of samples, even when nothing else requires it to stop. The only reason for the cap is a fixed-size scratch buffer of held input. Long quiet-free passages are therefore cut into many short runs, each with its own setup and stop-search overhead. The fast path should cover as much of the block as the real limits allow: block end, window capacity, crossfade, glitch and the stop conditions. Output and channel state must stay sample-for-sample identical to today.

Today processPlainRun clamps `limit` by `end`, by `start + plainStretch` and by the remaining window capacity. When srFactor is above 1, it fills a `heldInput` array of `plainStretch` floats with the sample-and-hold value for every position. It then scans for a stop in groups of `stopGroup`. A stop is either a sample whose absolute value is below `silenceLevel`, or, while recording, a held value whose biased predecessor is below zero and whose own biased value is above zero. The render loop then copies `held[n]` into the record window. The cap to 256 exists only so that this buffer fits. Nothing about the audio needs it.

The observation that removes the buffer is that only taken samples change the held value. The crossing test can only fire at take positions: firstTake, then every factor samples after it. Silence is tested on the raw input, which needs no held value at all. So I split the search. For factor 1, each sample is its own take, so I search once with firstWhere for near-silence or a crossing of `x[k-1] + offset` into `x[k]`. For larger factors, I first search the run for near-silence, then step through the takes below that length. The predecessor of each take is `x[take - factor]` if that index was itself a take in this run, and heldSample otherwise. The first crossing shortens the length, and the loop condition then ends the walk. This avoids growing the buffer to block size, and it avoids keeping the grouped scan over a buffer. The include moves from FlagSearch.h to RunSearch.h, which I take to be where firstWhere lives; the other header including it needs the same switch. `plainStretch` and `stopGroup` are no longer used and go from the class.

The render loop then has to produce the held value itself. I carry `held` and `nextTake` as locals and add a third compile-time parameter, `holding`. With no holding, every sample becomes the held value. With holding, only `n == nextTake` does. A small wrapper picks the instantiation once from `factor == 1`, so nothing is decided per sample. After the loop, heldSample and previousBiased come from `held` rather than `record[n - 1]`, which is the same value. The holdCounter update stays as it is.

The edges need care. When firstTake is 0, sample 0 is itself a take. The initial stop check must then compare previousBiased with `x[0]`, not heldSample, and the strided walk starts at `factor` because position 0 is already checked. When firstTake is positive, the first take's predecessor is heldSample. That is why the `take - factor >= firstTake` test exists. While not recording, crossingBelow is minus infinity, so crosses never fires and only silence stops the run.

The other limits keep their meaning. Crossfade, glitch probability, retrigger and capacity still cut `limit` before the search. Only the stretch cap is gone. The runs are probably much longer now, so I still need to look at whether anything downstream assumed a run of at most 256 samples.

A test should drive the channel once through the run path and once sample by sample, and require identical samples, record contents and state. It should cover runs well past 256 samples, factors of 1 and above, several starting holdCounter values including the one that makes firstTake zero, recording on and off, and crossings placed exactly on a take, just before one and just after one, with silent stretches mixed in.